The command-line tool's test for initialising a database twice and managing users never checks what happens when the tool is run with no command at all. That bare call should fail with exit code 2 on both SQLite and PostgreSQL, and this should be covered.

InitTwiceAndUsers walks a table of steps. Each step gives a command line, the exit code expected on SQLite and the one expected on PostgreSQL. It covers a repeated "db init", an unknown "--user ghost" (2 on SQLite, 64 on PostgreSQL), granting rights to a user who does not exist, and then adding, granting and revoking for real users. No step runs the tool without arguments. So if a bare call starts signing in, prompts for a password, or exits with some other code on one database, nothing catches it.

I want the smallest fix that keeps the pattern the test already uses, so I add one more step to the table rather than write a new test. The step has an empty command and expects 2 on both databases. I place it right after "--user ghost", while no users exist yet, so the expected code cannot depend on any account. I still need to check how the helper turns an empty string into arguments. It should pass no arguments, not a single empty one, or the step would be testing something else.